The comment above the tail-field skip counts says it covers "each part of the report", but those constants only describe groups of fields in the common tail. That misleads readers of the parser. The arc branch's trailing comment also sits out of line with the comments beside it.

The constants kTailFieldsAfterSpeed, kTailFieldsBeforeDop and kTailFieldsAfterDop give how many fields the parser steps over in stretches of the tail shared by the report variants. The heading comment claims they count fields of each part of the report. A reader could then expect a constant per shape section, or assume the shape-specific skips inside the switch in ParseXLCSLSR come from here, when those use literal counts such as Skip(tokenizer, 1). I reword the heading to say these are tail fields skipped in groups. I change no values, so parsing stays the same.

While editing I also move the "3: arc" comment on the default label into the column the Skip line below it already uses for its trailing comment. That is probably the alignment a formatter produces for a run of trailing comments. It only touches layout and leaves the fall-through to arc handling for any other shape value as it is. Nothing else needs to change, and no new test is called for. The existing XLCSLSR parsing tests, including XLCSLSR_TOO_SHORT on truncated arc input, should pass unchanged.